Graph-backed movies that the graph cannot count frames for currently get an estimated total and a frame time taken from the stream's format. Opening also pauses the graph, which runs it and hands over a first frame. Such movies should instead report no frames and a sixtieth of a second per frame. Opening should leave the graph stopped, with the picture black until playback starts.

Right now GraphOpen divides endTime by frameCount when both are positive. When the count is missing, it falls back to info.frameTime, or 166666 if that is not set, and, when info.frameTime is set, rounds endTime over it to invent a frame count. That invented count is a guess. Frame-based seeks then land on frames the graph never reported, and the frame time follows a stream format that may not match the timeline. I'll clamp frameCount at zero and keep endTime/frames only when both are positive. Otherwise I use a flat 166666 ticks and report zero frames, so frame seeks probably fail instead of guessing. I'm not keeping the stream-frame-time fallback, because it is exactly what produced the rounded count.

I'm also dropping the Pause at the end of GraphOpen. After open the graph stays stopped and the frame image stays black; only play or an explicit pause drives it. Tests should pin several things. Opening should make no graph calls and leave a black pixel. A count of 3 over 0.1 s should give a frame time of 33333 and seek math to match. An uncounted graph should give 0 frames and 16666 µs, and frame seeks should fail. Separately, MovieTell on a graph movie should return the graph position without calling MovieUpdate. That way asking the position neither takes a frame nor ends the movie.